When the program is killed in the middle of an event, it leaves things half done: a match's files, a result table set aside, a viewer script. Nothing puts them back on the next start, so the user's data can stay wrong. At startup these leftovers should be undone or finished, and any file that cannot be restored should be reported.

In main, startup lays out the samples and calls vell::registerInstallation(), then sets the umask and exits if a close was asked for. Nothing at this point deals with what a killed run left behind. Until now the run-start clean-up, besides old outputs, also deleted temporary files, through plat::isTempFileName. That removed the debris but never restored a result table that had been set aside or took back a match's files. The run code is moving to a journal kept in platform/journal.h, which records those changes and can undo or finish them. So recovery belongs at program start too, not only at run start.

I am calling plat::recoverJournals right after registration. It runs before the umask is restored, probably so that the recovered files get the same permissions they would have had while the run was writing them, though that needs a check. If it returns false, I show error 41055 with the name of the file that could not be restored, in the same plain style as the sample error. Startup then goes on rather than aborting, and finishStoppedRuns at run start gets another chance. A test should kill a run partway through and then check that the next launch puts the table and the files back. A second test should make a folder refuse the restore and check that error 41055 names that file.